Every calculator window in the application builds and drives its own print panel. Each one has a separate open/print/cancel routine that writes the report, runs it and resizes the frame. The loans window is one of these copies, with its own LoansPrintPanel. Printing should behave the same way in every calculator. A window should only have to say what report it produces, so the copies stop drifting apart.

Right now LoansWindow creates a LoansPrintPanel in its layout. It wires the print button to openPrintPanel, which shows the panel, refits the frame and focuses View. In print(destination), it returns early if the loan is not Complete. Otherwise it builds LoansReport with the panel's schedule, writes it to reportDb under a BusyCursor, reports a StoreProblem or runs the report for that one destination, then hides the panel and refits. fitFrame also counts the print panel as a reason to grow. The company car, travel and package windows carry the same kind of copy. So I am moving printing into CalculatorWindow, whose header now lives under frame/. Each window overrides report() and hands its buttons to setUpPrinting.

For loans, report() returns nullopt when the loan is incomplete. That means the shared panel stays open, as before, because the old code returned before hiding it. Otherwise report() returns LoansReport with printPanel()->schedule(). The setup passes panel options: a "C&ancel" caption, the name cmdPrintCancel, and the schedule selector turned on. Loans has no beforePrint check. fitFrame now grows only for the amortisation grid, so I still need to check how the shared panel resizes the frame. Tests should pin down three things: an incomplete loan produces no report, the chosen schedule reaches LoansReport, and the shared destination is left untouched.